Scripted headless runs can check which form is showing and what text it shows, but they cannot tell whether the layout is sound. Overlapping or clipped text, or text that spills off the dialog or the screen, goes unnoticed unless someone looks at the screenshots. A script command should fail the run with a readable list of the layout problems on the current form or dialog.

Today the script driver hands "shot", "expect-form", "expect-text", "choose" and "quit" to the ScriptHost. The host knows the picture, the current form, its texts and its controls, but it has no way to report what is wrong with a layout. I am adding a virtual to ScriptHost that returns problems one per line, with a default that returns an empty list. Hosts that cannot tell then pass the check rather than break, and only the program host needs an override. The driver treats the new command like the other host checks. If the list is empty it carries on. Otherwise it fails the line with the form summary, the problem count with singular or plural wording, and each problem on its own indented line. The file's opening comment needs to list the new command.

On the program side, the form's drawControls brackets each control's draw, so the checker knows which texts belong to which control. A control is named by its Identifier, falling back to its class. The host then builds a scope from the form origin and the screen size, adds the dialog rectangle when the current form is a dialog, and checks the shown texts against it. Tests should cover three things: a clean form passes, one problem reads "1 problem:", and several problems are each listed.